When a full-screen picture is open and the back command is used, it does not always close the picture the way a click on it does. Only some picture card kinds put the picture that was on show back on the card under it. Others, such as the icon text card, just close the view. The album has yet another path. The back command should close the full-screen picture exactly as a click on it does, for every kind, so the card underneath consistently shows the picture that was just on show.

Right now back_command checks g.main.imgfull.Visible and calls a local close_full_picture_in_place. That function wraps close_full_picture_routine plus a do_events in a close_view lambda. It then asks the kind on show for its close_full_picture_in_place hook. Kinds with no hook get close_view followed by one more do_events. The text picture cards (scheda_testoimg, scheda_testoimgcitazioni, scheda_audiotestoimg, scheda_doppiotestoimg) use close_full_picture_over_card. That hook loads picture_paths[picture_index] into fx_roll1, centres it on stage x 201 at stage y 167, and sets the didaimg and numero_img captions. It hides didaimg and didascheda around the close and then shows them again. The album passes a hook that only calls close_view. So the back path is a second, per-kind copy of what closing the view should mean, and it can drift from the click path.

I want one behaviour: the back command closes the picture as a click on it would. I plan to add an EngineState routine, close_full_picture_in_place_routine, beside show_full_picture_routine. The pictures subsystem probably owns the click-to-close logic, so it is the natural place to install this routine. back_command then just calls it when it is set and returns. I prefer this to keeping the hook table and adding hooks to the missing kinds. That would still leave two implementations, and every new kind would have to remember to register one. So I am dropping close_full_picture_in_place from ScreenKindHooks, the album's trivial hook, and close_full_picture_over_card with its now-unused <cmath> and <functional> includes in this file.

The routine still needs to be installed where the pictures subsystem is set up. I need to confirm that it drops the history entry that opening the view pushed, as the old close_view did through close_full_picture_routine. I also need to check how the click path handles the bounds on picture_index and empty paths. The old hook skipped loading unless the index was at least 1, below picture_paths.size(), and had a non-empty path. The caption hiding and the extra do_events calls are the other points to compare. If the routine is unset, back now does nothing while the picture is up, and it still returns without touching history. The history_count < 1 early return stays first.

A test should open a full picture over a scheda_testoimg card and over a kind that had no hook, such as scheda_testo_iconeimg. It should then press back and check that the view closes and one history entry is dropped. It should also check that fx_roll1 shows the picture that was on show, with matching captions, and that the result matches a click on the picture. Another case should cover the album, where a full picture is closed by back.